The shell launcher works out the program's folder, where the child process starts so it finds its companion files, by slicing the path string by hand, which leaves a trailing slash on the folder. It should use standard path handling and produce a clean folder name, with the same behaviour: run the program in its own folder, or in the current one when the path has no folder.

Today `Shell` takes everything up to and including the last '/' in `ruta` as the working folder for `intermedio`. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the result is empty and gets replaced by ".". It works, but it depends on that wraparound and keeps the trailing separator, so "dir/prog" gives "dir/". I'd rather have `std::filesystem::path(ruta).parent_path()`, which says what is meant: "dir/prog" becomes "dir", "/prog" stays "/", and a bare name gives an empty path. Since `carpeta` can now be const, I handle the empty case where it is passed to `intermedio`, turning it into ".".

The edge cases: a bare name must still run in ".", and a program at the root must still get "/". Paths with repeated slashes may keep a separator under parent_path, which is harmless for a change of folder. A trailing slash in `ruta` can't reach this code, because the S_ISREG check rejects anything that isn't a regular file. A test should check that a program started by bare name, by relative path and by absolute path each runs in the folder it lives in.